While dragging onto a list box whose owner accepts drops, the list gives no sign of where the dropped item would go. It should show a marker at the line the drop would insert before, or under the last line when it would append. The marker disappears when the drag is refused, leaves or ends.

Today `AcceptDrag` asks the owner through `OnDragOver` and then accepts or ignores the event. Nothing is remembered or painted, so the user sees no insertion point. I want to keep a drop row. I'll set it from `ItemAtPos(at, false)` when the drag is accepted. I'll reset it to -1 when the drag is refused or the event is the drop itself, and also in a new `dragLeaveEvent`. The row probably comes out as the count when the pointer is below the last line. `SetDropRow` repaints the viewport only when the row actually changes. The row also needs a read accessor, so tests can check it.

The view's built-in drop indicator is probably tied to the base class handling drops itself. Here the owner carries out drops, so I'll draw my own bar in `paintEvent`, after the base paint. The bar is two pixels in the Text colour and starts at `m_textOffset`. It sits on the top edge of the drop row, or just below the last item when appending. An empty list draws nothing. The test should pin the row values: -1 while refused, the row under the pointer while accepted, the count below the last line, and -1 after the drop. It should also check that one pixel on the bar is the text colour.